On the Quartz drawing surface, any text format without the single-line bit draws nothing and measures as zero. Skins that ask for multi-line or word-wrapped text, such as a TEXT element with multiline or word_break set, show empty, zero-height labels. Multi-line text should work. It should break at line feeds, with "\r\n" counting as one break, and break between words at the width limit when word break is asked for. The block should be as wide as its widest line and one font line high per line. Each line is aligned across on its own and the block is aligned vertically as a whole. A one-line text should look and measure the same in either format.

Today the surface handles only the single-line case. IsSingleLine checks format[0] & 1, and a format without that bit falls through to nothing: DrawText leaves the bitmap blank and GetTextSize returns C2DSize(0, 0). MeasureText does the same. The existing test pins this down. It asserts that every byte stays zero after drawing "Gain" with kMultiLine at depths 8, 16 and 32. The drawer test expects a zero height, and the MeasureText test expects a zero size. The cause is simple. The surface builds one CoreText line per call and has no idea of a block of lines.

I want to split the text into lines first and then reuse the one-line machinery for each of them. I'll split at '\n' and strip a trailing '\r' so that "\r\n" counts once. When format[0] & 2 asks for word breaks, I'll wrap each paragraph at spaces and measure candidate lines with CTextLine::Width. A CoreText framesetter could do the wrapping for me. But its line metrics might not match a lone CTextLine, and the key promise is that a one-line text is identical in both formats, pixel for pixel and in size. Building every line from the same CTextLine guarantees that. The block height is then the number of lines times the single-line height, and the width is the widest line's width.

There are several edge cases. Empty paragraphs still count as lines, so "Gain\n\nFrequency\n" is four lines high. Without the word-break bit the width limit must change nothing, and a limit of 0 means no wrapping. A candidate line that is exactly as wide as the limit still fits. That is why "Gain Mid Frequency" at gainMid.width gives two lines, and one pixel less gives three. A word wider than the limit keeps a line of its own rather than being split or dropped. Line feeds and word breaks combine. A rotated font (escapement 90) swaps the block's width and height, as it already does for one line. A null text or invalid UTF-8 such as "Ga\xC3\nMid" still measures zero. MeasureText with a missing font stays zero too.

For drawing, each line goes one line height below the previous one. Each line gets the horizontal alignment on its own, so centred lines share a middle and right-aligned lines share a right edge. The vertical alignment applies to the whole block: top, bottom (area height minus the block height) or centred. With word break, DrawText wraps at the area's width.

Other code has to follow. The text drawer test now expects Extent("Gain") for a multi-line "Gain", and two line heights for "Gain Frequency" at that width. The skin test should check that a multiline TEXT matches the one-line size, and that a word-broken TEXT of width 80 is a whole multiple of the line height. The MeasureText test should expect the measured size instead of zero. The file header comment needs to say that blocks of lines are supported.

The tests should pin down several things. The old blank-bitmap test becomes a comparison: draw "Gain" in white with kMultiLine and with kLeftTop at all three depths, require equal sizes and equal bytes, and require some ink so the test can't pass on two blank bitmaps. A table of measuring cases should run through both GetTextSize and MeasureText. A drawing test should find the inked rows and columns of a 32-bit bitmap and check each line's band and alignment for top, bottom and centred blocks, plus the word-broken layout.